Chunked analysis of a wave file only accepts a file name. It looks up the file's size and then opens the file again to read it, so a caller that has already opened the recording, for example to read its rate and pick a chunk length, cannot pass that open reader in. The file gets opened again, and the run has to check whether the file changed in the meantime. I want a caller who holds an open wave reader to be able to analyse its signal chunk by chunk. The file-name entry point should keep working as before, with the same output.

Today `analyseWaveFileInChunks` does all the opening itself. It calls `queryWaveSize` to learn the total, allocates the run, and then calls `openSignalReader` into a `SignalReader` embedded in `ChunkedRun`. After that, `settleGeometry` computes the frame geometry from the opened file's rate. It also rejects the run with `RFX_FILE_ERROR` when the frame length or shift no longer fits the chunk. That check exists only because the chunk was chosen at an earlier look at the file, and the file could have changed before the second open. The embedded reader also does double duty: the in-memory path borrows its `delivered` and `limit` fields as plain counters, even though it never reads through it.

The root issue is that the run owns the reader. A caller who already opened the file cannot hand it over. So I split the function. `analyseReaderInChunks` takes an already-open `SignalReader*` plus the `SignalInfo` that `openWaveReader` filled. `analyseWaveFileInChunks` becomes a thin wrapper that opens with `openWaveReader` and delegates. The run then keeps a pointer `source`, null for memory, and its own `delivered` and `limit`, with `limit` copied from the reader. I prefer this over keeping the embedded reader and copying the caller's reader into it. A copy would leave two objects advancing over one file, and the memory path's borrowing of reader fields would stay confusing.

In `fillSamples`, `delivered` has to advance in one place after either branch. The memory branch clamps `got` to `limit - delivered`, while the file branch takes whatever count `readSignalBlock` reports. Both feed the same counter that `signalEnded` and `analyseFirstChunk` rely on. `analyseFirstChunk` still compares `totalSamples` against that count and prints the reading-error message on a mismatch. So `run.info` has to start as a copy of the caller's info, which should carry `totalSamples` and `sampleRate`. The header states that `info->samplesRead` is set afterwards, and `*info` is written back only on success.

`settleGeometry` goes away. Geometry now comes straight from `frameGeometryFor` with the info's rate, in both the reader and memory paths. Previously the memory path ignored the check's result anyway. Without a second open there is no "file changed in between" case to detect. The remaining duty, choosing a chunk that suits the settings and rate, falls on the caller. I should document that the chunk must be chosen from the same reader's rate.

Some other code still needs a look. `releaseRun` probably closed the embedded reader, and now the reader belongs to whoever opened it, so I need to settle who closes it on success and on each failure path. In the wrapper, that means closing it after `analyseReaderInChunks` returns. On a failed `openWaveReader`, the wrapper returns the code without printing. I need to confirm that `openWaveReader` prints the loader's message itself, or the console output changes. The header gains the `signal_reader.h` include and the new declaration. Callers that currently call `chunkLengthFor` with a file name and then the file-name entry point could move to opening once.

Tests should pin down several things. Analysing a file through an opened reader and through the file name must give identical matrices, frame counts and `samplesRead`. The in-memory path must still give the same result after the counter move. A short final block from `readSignalBlock` must still end the run and trigger the mismatch message rather than looping. And an empty or single-chunk signal must work through both paths.